The delay benchmark's summary line gives the peak RSS over the stretch and the RSS just before it. It does not give the memory taken by the live source running alone, before the delay buffer is configured. Without that baseline, readers cannot tell how much of the peak the delay buffer itself costs. The summary should report that figure alongside the other two.

The benchmark first measures the live source on its own: `alone` wraps a sleep of `seconds` in `measure`. Only after that does it set `object::mdelay.buffer_path` and `buffer_size_mem`, run the delayed stretch, and track `rssMax`. The closing `printf` reports `rssMax` and `rss0`, the RSS before the stretch, plus the memory and disk stats from mdelay. What is missing is a reading taken before any delay setup. So the RSS after the live source alone is never recorded, and the delay's own footprint cannot be separated from the source's.

The simplest fix is to read `rssKiB()` into a const `rssLive` right after the `alone` measurement and before any mdelay properties are set. Taken there, the reading includes whatever the live source has allocated but nothing from the buffer. I then add it to the summary in MiB, between the peak and the pre-stretch value. The format string gains one `%ld` and the argument list one `rssLive / 1024`, in the same order. A quick check is to run the benchmark and confirm the new figure prints and sits at or below the other two. That relation is probable, not guaranteed, since memory can be freed between readings.